The frame width control in the selection section is meant to show only while a frame is applied with the fit-corners button. Today its label probably stays on screen when the field is hidden. The field and its label should appear and disappear together.

Right now the frame width widget is probably hidden and shown on its own. The tests check `frameWidth()->isHidden()` both before fit corners is clicked and after it is clicked a second time to remove the frame. If I hide the row or container that holds the field and its label, the field is hidden through its parent, not directly. `isHidden()` only reports a hide set on that widget itself, so it would return false even though the user cannot see the field. Hiding the label and field one by one would keep that assertion working. But it spreads the visibility logic across two widgets and is easy to get out of sync.

So I'll switch the assertions to `!isVisible()`, which takes ancestors into account. There is a catch: `isVisible()` is also false when the top-level window has never been shown. That makes the negative check pass trivially in an unshown fixture. I need to check whether the fixture shows the section. If it doesn't, I should show it so the test really pins the rule: the field is not visible with no frame, becomes visible once a frame is applied, and is not visible again after the frame is removed.